The dependency search that decides which formulas' stored values must be dropped after a change matches sheet and defined names only as a non-Turkish LibreOffice does. A workbook may have been computed by a LibreOffice set to Turkish or Azeri. There i and İ are one letter, and ı and I are another. In such a workbook 'izmir'!A1 reads the sheet İzmir, and names resolve the same way. The search then misses readers, and stale values survive a change. The search should find every formula that a program in either locale would recompute, and accept at worst a few extra recalculations.

Today the constructor keys sheet_index_ by spreadsheet_name_key. Each sheet's scope is the first sheet of its key, and name_index_ holds pairs of scope and spreadsheet_name_key. When a formula uses an unqualified name, use_names tries the formula's sheet scope first and falls back to the workbook scope only if that lookup fails. Every comparison therefore follows the default capitals. In Turkish capitals "izmir" becomes "İZMİR", as İzmir does, but the default key writes them "IZMIR" and "İZMIR", which it never equates. Its "I" also differs from Turkish "İ".

I will add two keys next to spreadsheet_name_key. One is turkish_spreadsheet_name_key. The other is any_locale_spreadsheet_name_key, which writes İ as I so that all four i's fold into one letter. Any two names that either locale treats as one share that coarse key. Indexing sheets and names by it makes the search a superset of both locales. Two sheets that only one locale merges land in one SheetSpan, which costs a few extra readers at most. I prefer this to building two separate indexes and running the search twice, because one index with one pass already covers both locales and keeps the worklist unchanged.

The hard part is the unqualified-name fallback. With a coarser key, the sheet scope may hold a name that neither real locale would find there, and the workbook's name would be skipped wrongly. So I keep a per-sheet own scope in own_scope_of_: the first sheet of its default key. I also record each name's own scope with its exact key in each locale, in names_ and turkish_names_. The workbook scope may be skipped only when the sheet's own scope holds the name under both the default and the Turkish key. Otherwise one locale would look further, so the search must too. Names on a sheet index beyond sheet_count_ still count as the workbook's. I will also factor the byte decoder out into the shared UTF-8 helper.

Tests should pin down several cases. 'izmir'!A1 must reach the sheet İzmir. Izmir and İzmir must be found together. A sheet-scoped name must shadow the workbook's only when both locale keys match. A case where only the Turkish key matches in the sheet must still read the workbook name. Malformed bytes must be kept as they are in all three keys.